When a Move's destination lies inside its own source, a later file can be placed where an earlier source of the same Move is still being deleted in the background. The later file is then judged against a name that should already be gone. With copy-only-if-newer, it can be wrongly skipped, or a pending delete can remove the new file. A Move should behave as a file-by-file run would, with the earlier source already gone.

Today, transferFile and carryOut flush the current batch with commitBatch() whenever a later file would meet something the batch stands for. That happens when waitingInTheWay says a folder is still waiting, when the batch touches the source or deletes the destination name, or when a link would take a name that a pending copy holds. commitBatch settles the previous deletes and puts the names on disk. It hands the Move sources to deleting_, but it only calls settleDeletes again when last is true. So after such a mid-run flush, the source deletes may still be running on the deleting thread while the next file is decided and opened. If that file's destination is one of those sources (a Move into its own folder), it finds the old file still present. That wrecks the newer-than check, and the delete still to come can remove what is put there.

I'll give commitBatch a second flag, settled, and wait on settleDeletes when last or settled is set. The three mid-run call sites will pass (false, true). Making every flush wait would lose the overlap of deletes with the next batch that the ordinary batch boundary relies on, so I'll keep the wait for the conflict cases only. The header comment should say what each flag means.

For the test, the fault shim should also delay unlinkat on matching names, so the race shows reliably. Then a CopyOnlyIfNewer Move of src into src/s should end with the older top a.txt replacing the moved one, and the deeper below file kept.